When an hourly log holds infinite or NaN values, for example from a damaged file or a run that went wrong, the hour tables give nonsense. One bad hour can poison a whole mean, minimum or maximum, and the duration curve counts it as a real hour. The tab-separated year dump can also carry the raw value into the text. The tables should skip such hours. Means and extremes should come from the finite hours only, the curve should count only those hours, and the day table and the dump should leave those cells empty.

Today every table in HourTable takes p->Value(h) for each hour that passes the time filter and uses it as is. ShowMeans adds it into the running sums and compares it into the min and max totals. ShowCurve counts it and folds it into its extremes. ShowDayTable feeds it into a Stat and writes the cell. WriteDays hands it straight to AppendNumber. A single NaN makes the sums NaN and spoils every comparison. An infinity pushes the maximum or minimum to infinity. The dump probably prints the value in its raw text form.

I could clean the value where it is read, or map it to zero. Zero would distort the means. A change at the read side would reach callers I have not checked. So I skip the value at each of the four places with std::isfinite. In ShowMeans and ShowCurve a non-finite hour is simply skipped, so it adds nothing to the sum, the count or the extremes. In ShowDayTable I read the value only when the hour passes and the parameter exists, and I send non-finite values down the same path as a hidden hour, which probably writes an empty cell. In WriteDays the tab is still written, so the column layout stays intact and the cell is just empty. The other file probably needs <cmath> if it lacks it.

The test writes a log for 2001 over days 1 and 2 with values day + h*0.5. Day 1 hour 3 is NaN, day 2 hour 5 is +inf and day 2 hour 6 is −inf. That leaves 45 finite hours. The curve should show "100(45)" with a minimum of 1.00 and a maximum of 13.50. The year mean should be 7.47. Day 1 hour 3 should be empty in the day table. The dump should hold the line "2001\t1\t1\t4\t\n" and contain neither "nan" nor "inf".